The serial link's user-facing wording, meaning the panel's open and closed captions and the error-box texts, is kept as Qt string objects. The panel captions also sit loose at the top level rather than with the other serial texts. Code that wants this wording without pulling in Qt can't use it, and the texts are split across two places. I'd like all of the serial wording kept as plain, Qt-free text in one place, converted to Qt strings only where it meets the UI. What users see must stay exactly the same, and the tests must still check the panel against the real wording.

Today the link emits `panelTextChanged(kPanelOpen)` or `panelTextChanged(kPanelClosed)` and passes `texts::kPortNumberError`, `kPortInUse`, `kNoPermission`, `kDeviceGone` and `kErrorTitle` straight into `messages.show`. Inside the link's source, `texts` is an alias for `serialtexts`. All of these are used directly as Qt strings; `kNoPermission` and `kDeviceGone` even call `.arg()` on themselves. So the wording is tied to Qt's string type, and the two panel captions are not grouped with the error texts at all.

I want every one of these to live under `serial::texts` as plain text, probably a string view or a character literal. Each Qt-facing use then goes through `toQString` from `platform/qttext.h`. In the link, the `texts` alias only needs to be pointed at `serial::texts`. Every emit and every `show` call then wraps its constant. The `.arg()` calls move onto the converted result, and the substitution order stays the same: device first, then port number. I am keeping the conversion at the call sites instead of adding a Qt-typed copy of each constant beside the plain one. Two copies of the same sentence would drift apart, and the whole point is a single Qt-free source.

The same holds for the panel captions used outside the link. `CoinSettingWindow::openRememberedPort` sets its panel from `IsOpen()` with a ternary. Both branches have to convert, because the ternary needs one common result type. Other windows get their caption from the link's signal, so they need no change of their own. I should still search for any other direct use of `kPanelOpen` and `kPanelClosed` so nothing breaks once they are no longer top-level Qt strings.

Most of the fallout is in tests. In this serial link test, the open path checks that the first panel emission equals the open caption. The permission-denied path and the other-error path check for a single closed caption. The device-lost and reconnect paths check the last emission after losing and after reopening the port. Each of these compares a `QString` pulled from the signal spy with the constant. They now have to compare against `toQString(serial::texts::...)`, so the file needs the qttext include. The coin-setting, simulation, CNY tester and accessibility tests need the same treatment. In the accessibility test, the braced list of captions has to be built from converted values, because it is iterated as `QString`.

There is one edge case to watch. If the plain text carries non-ASCII characters, `toQString` has to decode them the same way the old Qt literals did, probably as UTF-8. Otherwise the wording would shift without any test noticing. I should check how `toQString` decodes before relying on it. The `%1` and `%2` placeholders must also come through the conversion unchanged, or `.arg()` will have nothing to fill.

The tests should keep their behaviour, not just compile. They should still show exactly one panel emission on a failed open, and closed after device loss and after the permission error. They should show open again after a replug, and still only one error box per loss. The permission message should still contain the device path and "dialout", and the lost-device message should still mention the path and "reopens". If those pass unchanged apart from the conversion, the user-visible wording has not moved.